Each rule checker's check_ads walks every Ad in the document. There is no way to run a checker on just part of the ads, for example a chunk of a large VAST document, while keeping the true /VAST/Ad[i] paths in the reports. Checkers should accept a range of ads. Findings that belong to the whole document, such as the parse error and the version mismatch, must be reported once only, by the chunk that holds the first ad.

Right now check_ads in this file loops over all of top.ads with a running counter i. It builds each ad path from that counter. Before the loop, it reports vast_parse_error when parsing failed and vast_version_mismatch when version.state is Mismatch. If I call it once per chunk of ads, those two document-level reports would repeat once per chunk. So I'll pass an AdRange into check_ads and loop from ads.begin to ads.end, indexing top.ads[i] directly. Using the absolute index i keeps the paths correct no matter where the chunk starts. I'll guard both document-level reports with ads.first(). check() will build the TopLevel once, using an empty one when parsing failed, and pass all_ads(top), so a full run behaves as before.

The same change has to go into every other checker's check_ads signature. The attribute checker also gates the root VAST attribute check on ads.first(). The adType check moves into its own function. The URL checker reads firsts[i - ads.begin], because the per-ad findings are relative to the range. Tests should check several things. Splitting the ads into chunks should give the same reports as a full run, and a parse failure or version mismatch should appear exactly once. Paths in a later chunk should keep their absolute Ad indices. An empty range should emit nothing, provided ads.first() is false for it, which I still need to confirm.